When a list of numbers such as a bullet's per-level range, power or speed is read from data, a caller cannot tell "7 7 x" or "7 NaN 7" from text that simply ended. Damaged lists should be recognisable so they can be logged rather than passing quietly.

Today `cArray::parse` reads up to N values and returns the count at the first failed extraction. That failure has two different causes. One is the text running out, as with an empty string, fewer than N values or trailing blanks. The other is text that is no value, such as "x" or "NaN". Both give the same count, so a caller that wants to report damaged data has nothing to tell them apart.

I'll add an optional `Bool* unread` that defaults to nullptr, so existing callers keep compiling and behaving as before. Before each value I skip whitespace with `std::ws` and return early, with `unread` false, if the stream is at its end. Only a failed extraction on remaining text sets it true. An empty text then reads zero values without being flagged, and the old values still stay.

Probably the callers that read per-level values then need to use this flag. A test should check that "7 7 x" and "7 NaN 7" set the flag, while "7 7 7", "7 7" and trailing spaces do not.